The picture import header exposes `is_picture_of_the_kind`, and the area-finding header exposes `count_areas`. Both are only helpers for their own source files. Make them internal so the public headers declare only what callers actually use. The rule for what counts as a picture of the kind should still be documented next to the limit it depends on.

In the picture import header, `is_picture_of_the_kind` is declared beside `foreign_pixel_limit` and `picture_from_fitted_image`. Its definition in the source file sits just after the anonymous namespace closes. It is probably called only by `picture_from_fitted_image`. `count_areas` is in the same position: it is declared in the area header and defined after the anonymous namespace, yet it is a recount step that `find_areas` and its folding use internally. I'll move the close of the namespace so that `is_picture_of_the_kind` falls inside it. I'll move `count_areas` up next to `fill_area`, so it sits ahead of the folding code that probably calls it. Then I'll delete both declarations.

I can't just drop the header comment, because it is the only place that says what "of the kind" means. So I'll fold that definition into the comment on `foreign_pixel_limit`: 640x480 as shown, at most 3072 foreign pixels, at most 255 colours besides black, and foreign pixels becoming records without effect. The definition itself gets a short comment that points back to the limit. Before making the change, I still need to grep the project for any other callers, including tests, that use either function. If any exist, they have to go through `picture_from_fitted_image` and `find_areas` instead. Behaviour should stay the same, so the existing tests on those two public functions should pass unchanged.